The CLI's subcommands are currently a name plus a lambda that registers itself on the CLI::App and captures shared global options, and they print straight to a fixed output stream. That makes a single command hard to construct, drive and check in isolation. Each command should become a self-contained object: it reports its name and help text, declares its options, and runs against a context that carries where its output goes.

Today every factory in this header returns a Command by value, declared through "cli/Cli.h". Each Make builds a pair of a name and a callback taking CLI::App and cli::GlobalOptions. The callback calls add_subcommand itself, keeps any arguments in a shared_ptr, and in export and erase captures globals by reference. Output goes through cli::PrintLine with no stream argument. The USB wizard commands reach the device through globals.session. All of this couples each command to the global options object and to a fixed stdout, which makes testing awkward.

I am turning Command into an abstract base declared in "cli/Command.h", with Name, Description, AddOptions(CLI::App&) and Run(const Context&). The arguments become plain members instead of shared pointers. Output goes to context.io.out, and the backends come from Env::Backends. Because the class is polymorphic, every factory here returns std::unique_ptr<Command>, and the header includes <memory>. The two export factories, MakeExport and MakeEq, follow the same rule. Commands() and the code that registers subcommands probably also need updating so they own these pointers and call add_subcommand. A test should build one command, parse options into it, run it with a captured stream, and check the exact output, for example the JSON from models.